The tree ignores its bevel and border settings. Setting a bevel kind, a border width or a border colour does not change where the header and rows sit, and nothing frames them. When the client area is inset, the header's hit testing and invalidation would also go wrong. Dragging is missing its picture as well: selected rows show nothing under the mouse, and neither does a dragged header column. The frame should be painted around the header and rows while header clicks and splitters still work. Drags should show a picture that follows the mouse and disappears when the drag ends.

Today the non-client size calculation in the tree's WndProc only takes the header's height off the top of the client rectangle, and only when hoVisible is set. The bevel kind and the border width set through SetBevelKind and SetBorderWidth take no room, so the rows and header start at the window's edge. PaintHeaderFrame hands HeaderRect() straight to PaintHeader on the window DC. The header's PointInHeader and InvalidateHeader turn window coordinates into client ones by shifting up by the header height only. That holds as long as the client area begins at the window's left edge and directly under a header that starts at the top. Once there is an inset, every header hit test is off by the inset.

So I want the calculation to subtract the frame insets (two bevels plus the band) on all four sides, clamped so the rectangle never inverts, and then take the header height. The header needs one window-to-client conversion that uses the header rectangle's real corner, and both PointInHeader and InvalidateHeader should use it. I also want the header to paint in its own coordinates by moving the viewport origin to its corner, rather than teaching PaintHeader about frame offsets. Otherwise the header bitmap I paint for a column drag would need the same offset logic twice. WM_NCPAINT then paints the border after the header frame.

For the row drag picture, the tree needs a step that paints only the selected rows, on a 32-bit bitmap of DragWidth by DragHeight, centred on the hot spot. The area is converted into content coordinates with EffectiveOffsetX and OffsetY. Anything before the content's start is cut off, and the painting target moves by the same amount. The background is filled with the tree's Color and that colour is made the key, so unselected rows end up transparent. diMainColumnOnly restricts painting to the main column, and when CanShowDragImage refuses (for example diNoImage) nothing is prepared. The header gets its own drag image. It paints the whole header once at the current scroll position, cuts out the dragged cell, places it at the cell's position and follows the mouse.

The edge cases I care about are a hot spot close to the top, where the area's top goes negative and must be clipped, and the bottom of the picture running past the last row. With 18-pixel rows, a hot spot at (50, 40) and a 120×60 picture, the corner lands at client (-10, 10). The Inbox row maps to picture rows 8 to 26, the unselected Sent row to 26 to 44, and News to 44 through the bottom.

The tests should pin down the following. With bkTile, width 3 and a red border colour, the client corner sits 5 pixels in and 5 plus the 17-pixel header down from the window corner. Pixels at x 2, 3 and 4 are red and x 1 is not. A reference image matches. PointInHeader accepts (0, -1) and rejects (0, -18), and FindSplitter still hits at (90, -5). For the drag, the placed rectangle's corner and size match, the alpha channel is opaque in the selected bands and zero over Sent, EndDrag hides the image, and diNoImage never shows it.